Right now `--fault-every` rejects 0. So a script or launcher that always passes the option cannot switch the periodic controller faults off explicitly. It has to drop the option entirely. I want `--fault-every 0` accepted as meaning "no periodic faults", the same as the default, and I want the help text to say so.

At present the parser reads `--fault-every` with `toInt(&ok)` and rejects anything where `!ok || seconds < 1`, with the message that it must be "1 or more". Yet `faultEvery` already starts at `std::chrono::seconds{0}` when the option is not given. So zero is already the internal "none" value, and only the explicit spelling of it is refused. The fix is to relax the check to `seconds < 0` and change the error text to "0 or more". I'll also extend the help string so it says 0 means none and is the default. I prefer this to adding a separate "disable" flag, because the existing default already encodes zero as off.

I still need to check that whatever consumes `faultEvery` treats zero as "never fire" rather than scheduling a zero-interval timer. The unset path probably already relies on this, but an explicit 0 now travels the same route, so it's worth confirming. Tests should pin down that 0 is accepted and yields no faults, that negative values and non-numeric text still produce the usage error with the new wording, and that 1 behaves as before.